The seeded line-fault logic (corrupt a byte, drop it, or double it at a per-mille rate) exists twice: once as a helper in the XMODEM transfer test and once inline in the pseudo-terminal line relay. The two copies can drift apart, so the unit test and the relay may quietly inject different faults. I want one shared fault model for both, so they damage bytes the same way, including the "at most one hit per frame" mode the checksum test needs.

Today the XMODEM test's Carry walks a frame and, per byte, draws against perMille. Unless the once flag has already seen a hit, it then picks one of three faults: XOR with a non-zero value, drop, or double. LineRelay::Carry repeats the same three-way choice inline. It first discards bytes while swallow is positive, and it only draws a fault when settings_.perMille is above zero. The two are the same idea written twice, so I will move it into one function in the test support code next to the random-byte helpers. It will take a span of bytes, the generator, the per-mille rate and an optional once flag, and return the carried bytes.

The relay needs a span rather than a Bytes copy, because it works on a raw read buffer. Its swallow step stays in the relay, since that is relay state and not part of the fault model. Rather than skipping byte by byte, I take the smaller of swallow and count, subtract that from swallow, and hand the rest of the buffer to the shared function. When swallow covers the whole read, the span is empty and nothing should be written beyond an empty buffer. In the test, the call sites just switch to the shared name with the same arguments.

Drawing from the generator may now happen in a slightly different order for the relay, for example when perMille is zero. Seeded relay runs may therefore hit different bytes, which is fine as long as the shared function keeps the three outcomes equally likely and never XORs with zero. The 240-seed transfer test should still end every transfer exactly or fail clearly, and it still needs the once guard for the 8-bit checksum.